A run in the window always exits with status 0, whatever happened: no folder, a copy that is busy or refused, unreadable release information, too little disk space, servers that never answer, or files that could not be updated. Only the terminal run reports these, and it works them out by reading engine state behind the pages' backs. Both presentations should end with the same exit status for the same outcome, so that scripts and launchers can trust it. A window the user closes before the last page should still end with 0.

Today the terminal presenter's show() decides everything itself. It switches on g_wizard.current and, for each screen, reads g_copies.known, g_wizard.copy_lock_error, g_search_phase and g_server_list to choose a status and a sentence for headless_finish. It also carries its own stall detection, stalled(), which only counts a new high of a moved figure, and unreachable(), which names a proxy that could not be reached. None of this is open to the window presenter, so main() returns headless_exit_status() for the terminal and a flat 0 otherwise. The cause is that the wizard's screens never say how the run stands. Only the terminal presenter reconstructs it from globals.

I want the screens to state it, because they are the ones that know. WizardPage gets an outcome, an outcome_text for outcomes that end a scripted run, a proxy_text, and a moved figure that only means something while fetching. The frame sets page.screen so a presenter no longer reads g_wizard.current. A shared policy in policy.h can then judge pages for both presenters. The terminal keeps its status in h.policy. The window calls policy_judge on every show() and keeps only what the last page decides, which gives windowed_exit_status(). I prefer this to copying the terminal's switch into the window code, which would keep two readings of engine state drifting apart.

In the wizard file, a small helper, fetching(), marks a page as waiting on the servers. It stores moved and the servers' sentence and, when http_proxy_error() is non-zero, builds the proxy sentence the terminal used to build. The search screen uses it while the server list is empty, with g_search_phase as the figure. During the manifest fetch it passes the list size plus the phase, so that getting a list counts as progress before the manifest does. Install Updates passes done_total plus in_flight_total plus the cursor, with an empty sentence. Pick reports OUTCOME_NO_FOLDER with the same two sentences as before. Search maps EWOULDBLOCK from copies_lock to OUTCOME_COPY_BUSY and any other error to OUTCOME_COPY_REFUSED. That comparison needs cerrno here now, while the terminal file can drop errno.h. SEARCH_FAILED maps to OUTCOME_BAD_RELEASE. Finish picks up-to-date, local no-space via apply_is_no_space, or problems.

The awkward case is an install that cannot start. apply_prepare_install fails, and the screen sends the run back to Check Disk Space in the same frame. The page that arrives there cannot see why. So Install Updates sets install_not_started on the wizard, and the disk screen reads and clears it, reporting OUTCOME_NOT_STARTED. The disk screen then runs its own checks. If space is short, OUTCOME_NO_SPACE overwrites the earlier outcome, and outcome_text is set to the body once, after both branches.

Beyond this file, the terminal presenter loses its switch, stalled() and unreachable() and reads page.screen. The window gains its policy member and the status function, and main() returns windowed_exit_status(). The policy itself still has to map outcomes to the HS_ statuses and own the give-up timer on moved. It probably also needs a decision on whether OUTCOME_COPY_REFUSED keeps the old HS_NO_FOLDER status or gets its own.

Tests should pin several things. Each outcome must give the same exit status in both presentations. A window closed early must end with 0. A moved figure that falls back and rises to the same high must not reset the stall. A reachable proxy must leave proxy_text empty. The not-started flag must be consumed once, so that a second visit to Check Disk Space reports the run as going on. A disk shortage right after a failed start must report no space.